A tab between words in VB code breaks the tool's keyword reading. The tokenizer counts a tab as part of a word, so a declaration such as "Public<TAB>Function" is misclassified, and a "Select<TAB>Case" line goes unrecognized. Code indented or aligned with tabs should be read exactly as if it used spaces.

Today ClassifyDeclaration hands the raw statement straight to clsParser.SetData. The tokenizer counts a tab as a word character, so "Private<TAB>Sub" comes back as one token. IsModifier then fails on it and the keyword is never seen. Nothing can yet ask whether a line opens a Select Case either. I could teach clsParser to split on tabs, but that changes tokenizing for every caller and their positions. A small helper is narrower: it returns a copy of the text with every tab turned into a blank. The copy keeps the same length, so offsets into it still match the original line. Callers that decide on a line's words read through that copy, and EndProcLine in clsProc does the same.

I also want IsSelectCaseLine, built on the file's TakeWord and EqualsNoCase helpers. It must skip a leading "label:" or an all-digit line number before it looks for "Select" then "Case". How TakeWord handles tabs still needs a check, and the header has to declare both new functions. Tests should cover tab-separated modifiers and keywords in ClassifyDeclaration, plus Select Case with a label, with a line number, with mixed case and with tabs.